Opening a disc database decodes every record in full, track titles and artists included, only to build the list of discs. With 100,000 discs this takes seconds and a lot of memory. The list should load fast and also carry each disc's play count.

Today Browser::Open runs VisitRecords, which hands over a whole DiscRecord for each record, checks it with ValidFirstRecord or ValidDiscRecord, and loops until the token is the same before and after. ReloadDatabase reads DiscTexts. Neither path needs the track texts, and they make up most of a record. So I want a lighter decoder that reads only what the list and the checks use: DiscLength, TrackCount, CDType, the first track's start and length, the play count, and the title and artist with trailing blanks dropped, the same way DecodeTexts drops them. The play count sits in the TrackLengths array at index 39, at kTrackLengthsAt + 4 * 39.

A second decoder could drift from DecodeRecord, so the test decodes the same bytes both ways and compares every field. It covers the hand-built record, zeros, random seeds, and a title padded with NULs, since padding means NULs as well as blanks. Two things still need changing. ValidFirstRecord and ValidDiscRecord need overloads that take the summary, with the shared range checks pulled into one helper. The database needs one read of all summaries under one lock that returns the token, which takes the place of the retry loop.